The part view's tests cover part numbers and unit bases but say nothing about looking up an expression reference by the handle of its target. A part can hold several expression references, each pointing at a feature in its item list. The lookup must return the one whose target matches, return nothing for a zero handle, and stop finding a reference once its target feature has been removed from the list. Nearby accessors also need coverage: the parent part, the item list's part, the tool documents, and the negative flag. All of this should run without leaking pooled tree nodes.

The test file already builds parts from text with treeC and reads them through m3dPartC views. Nothing exercises findExpressionRef, which works from a node handle. I plan one test. It builds a part with two PARTEXPRREF entries, each holding a MOREF, plus two PLANE items and a TOOLDOCS entry. It points each MOREF at a different plane through metaObjectRefC::setTargetNode. Then it takes the second plane's handle from metaTreeNodeHandleTableC::instance().handleOf. That means two new includes, one for the object-ref header and one for the handle-table header.

These expectations should hold. The handle finds the second reference node, not the first, so the lookup compares targets and does not just return the first entry. A zero handle gives an invalid view. After getItems().removeChildAt(1) drops the targeted plane, the same handle must no longer resolve, so a reference to a dead target is not reported. That last check is the one most likely to expose stale handle lookups, and I should confirm the handle table really forgets removed nodes. I keep the single-child tool document and count it, along with its name "t". I also check that getParentPart on the item list and getItems().getPart() lead back to the part. isNegative should read 0 by default and 1 for MTYP{NEG}.

The whole test sits inside a poolBalance scope and ends with expectBalanced, so removing the child and making the temporary negative-part tree must free everything. Ownership is where this can go wrong. Related headers now say that a node taken without copy by replaceDocument or insertFeature belongs to the tree, and the caller must hold no owning handle. This test inserts nothing that way, but the rule explains why building everything as one text tree keeps the pool accounting simple.